The display controls are getting a textured panel that must look and size itself like a standard panel. Today the bsSingle border of TCustomPanel (two sunken lines with Ctl3D, one plain line without) and the bevel colour choice live only inside the panel code of this library, so another control cannot reuse them. Make the bevel colours, the border widths and the border drawing available to other controls, so the textured panel shares the panel's exact border and the two cannot drift apart.

At present BevelColors sits in an anonymous namespace. It returns clBtnShadow over clBtnHighlight for bvLowered and the reverse otherwise. The single border lives in two TCustomPanel members. BorderInsets returns an empty TRect unless borderStyle_ is bsSingle, and otherwise 2 on each side with Ctl3D or 1 without. PaintBorder draws around (0, 0, Width(), Height()) with Frame3D. With Ctl3D it draws clBtnShadow/clBtnHighlight and then cl3DDkShadow/cl3DLight, and without Ctl3D it draws one clWindowFrame line. Because these are members, or file-local, the textured panel in the display controls has no way to call them.

I could have the textured panel derive from TCustomPanel, or copy the code. Copying brings drift. Deriving drags in caption, bevel and parent-background behaviour that the control may not want. Instead I lift the logic into free functions that take plain inputs. PanelBorderInsets takes the style and Ctl3D flag, and PaintPanelBorder takes the canvas, width, height and Ctl3D flag. BevelColors leaves the anonymous namespace. All three are declared in the header next to Frame3D, with comments. The TCustomPanel members become one-line forwards, so panel behaviour stays as it is. Frame3D stays declared in the header, so the move of the new helpers above its definition in this file is harmless.

A test should pin that PanelBorderInsets gives an empty rect for non-bsSingle styles, 2 per side with Ctl3D and 1 without. It should also check that BorderInsets and PaintBorder on a panel still match the free functions. The InitFormControls hook for texture panels comes with this work, but it is separate from this file.